After the owner logs in from the browser, the login number is honoured on a request from any address, not only from the machine that logged in. Changing the login ID leaves that number valid too. Also, a browser that opens more connections than its per-address allowance has the extras refused outright. The login number should count only from the address that logged in and should end when the ID changes. Extra connections from one address should displace that address's own idle ones.

Right now `HandleRequest` passes `LoginNumber` to `RouteRequest` whenever `LoggedIn` is set, whatever `peer_` the request comes from. A number drawn for one machine is therefore accepted from every other. I'll add a `LoginPeer` member, set it to `peer_` beside `LoggedIn` on a successful login, and treat the number as absent unless the request's peer matches. A request from a different address that carries the number then counts as a miss against that address and goes through `guard_`. That is better than drawing numbers from a larger range, because the number only ever means something to the one address that earned it. `setLoginId` should also clear the login state, so its comment now says it ends the login number as well as every phone session. I still need to check that its body resets `LoggedIn`.

I'm also rewording the waiting-connection comment. A connection over the per-address cap should take the place of its own address's oldest one that has sent nothing, and be closed only when there is none. The limit on the total is unchanged. The queueing code probably has to follow that, so I need to look at it. Tests should pin down four things. A login from one address followed by the same number from another must be treated as a miss. The number from the original address must still work. `setLoginId` must end the number. Overflow from one address must replace only that address's silent connections.